A review sheet printed with --distinct can still repeat a problem within a section. This shows up when a format's ranges allow few problems, for example one whose operands span only two values each. Exporting the same sections with the same seed and --distinct should give exactly the questions the printed review shows. Asking for more distinct problems than a format's ranges allow should be refused with an error that names the format, and nothing should be printed.

Right now DrawReviewJob draws each section's tables and cuts them to `each` problems with CutTo, and that is all. The problem choices never reach it, so --distinct has no effect on a review. A section whose format allows only 16 problems (2×2×2×2 in the test's "Few" format) will almost surely repeat one when 12 are drawn. Export already makes its questions distinct. So the printed review and the export of the same seed disagree.

I'll pass ProblemChoices into DrawReviewJob. After CutTo, when choices.distinct is set, I'll walk the section's first `each` places in reading order: page, then row, then column. Columns and rows are bounded by the format's across and down, clamped to 3–5 and 3–10. For each place I'll gather the four operand tables into DrawnProblem values, run MakeDistinct, and write the results back with SetProblem. Following reading order, and only the first `each` problems, matches how an export of `each` questions makes them distinct, so both outputs agree. The leftover drawn pages never affect the result. Making the whole drawn table distinct would diverge from export, so I avoid that. Callers of DrawReviewJob will need to pass the choices.

The test adds the "Few" multiplication format next to the stock formats. It prints a review of "Few" and "Add" with 12 each, seed 8, --distinct. It checks that all 12 "Few" problems differ pairwise and that the GIFT export with --questions 12 matches the printed numbers. Asking for 17 must give status 4, an error containing the format "Few" cannot be printed, and no sheets. That refusal probably comes from MakeDistinct's own check, which still needs a look.